Checking whether a byte string is well-formed UTF-8 currently runs the full UTF-8 decoder, with callbacks, over the whole input. The check is wanted on whole documents, for example to notice that a page labelled with a legacy charset is really UTF-8 and to confirm that the parser always gets valid UTF-8. It should give exactly the same answers as today, be cheap, stop at the first bad byte, and state plainly what counts as valid.

Today `IsValidUtf8` calls `DecodeUtf8` with a segment callback that does nothing and a code-point callback that clears a flag when `replaced` is set. That works, but each multi-byte sequence is decoded into a `char32_t` only to be thrown away. The callbacks probably cannot stop the decode, so it likely keeps running after the answer is already false. I am replacing it with a direct byte scanner. ASCII bytes are skipped. A lead byte in C2–DF starts two bytes, E0–EF three, and F0–F4 four. Anything else, which covers lone continuation bytes, C0/C1 and F5 and above, is invalid. I keep it a plain scanner, not a faster version of the decoder, because validation needs no output.

The subtle cases all depend on the second byte. I narrow its range so that E0 needs A0 or more (no overlong forms), ED allows at most 9F (no surrogates), F0 needs 90 or more, and F4 allows at most 8F (nothing above U+10FFFF). Every later byte must be 80–BF. A sequence cut short at the end of the input is also invalid. The answers must match what the decoder flags as replaced, so the header comment should spell out that rule. A test should check that agreement over every one- to four-byte sequence, or at least the boundary bytes. It should also cover truncation at the end and note that a literal EF BF BD is still valid. The function moves above `ToUtf8`, and `ToValidUtf8` and the other callers still need a look to be sure nothing relied on the old code path.